Importance sampling always draws every sample it is given: the --is-samples count, or the default when that is not set. That wastes time on runs that reach a precise enough failure probability early, and it leaves no way to ask for a stated precision. The command line should take a target coefficient of variation for Pf, given as --target-cov, a number above 0 and below 1. With a target, sampling should stop once Pf's coefficient of variation is at or below it. --is-samples then becomes the most it draws. Without a target, the run should behave as it does now.

Today the parser reads --is-samples through importanceSamplesNamed into result.method.importanceSamples, and nothing else shapes how long the sampling runs. MethodOptions holds only the method and the sample count, and afterForm passes the seed, samples and threads to importanceSampling. So every run draws the full count, and there is no way to express "stop when precise enough". The fix has to carry an optional target through every layer. MethodOptions gets a std::optional<double> targetCov that defaults to nullopt, so a run without the option keeps its current behaviour. afterForm adds it to the settings it passes to importanceSampling. The early stop itself, which checks after each block of 1000 samples from the second block on, belongs in the sampler and probably still needs a look there.

On the command line I parse the option the same way as --target-index: a string field in OptionTexts, converted only when app.count("--target-cov") is nonzero. I use std::from_chars with chars_format::general and require the whole text to be consumed, which rejects trailing junk. I check the range with reliability::isTargetCov, so the bounds stay defined in one place, and on failure I throw a CommandLineError that quotes the text: "is not a number above 0 and below 1". Both ends are open. A CoV of 0 could never be reached, and 1 or more means hardly any precision, so 0, 1, negatives, "nan" and empty text should all fail. The --is-samples help text must now say that with --target-cov it is the most samples drawn. The CommandLine comment should also list the new option.

Tests should check that 0.05 parses into method.targetCov and that leaving the option out gives nullopt. They should reject 0, 1, -0.1, "0.05x" and "abc", and check the exact error text.